Opening a file that turns out not to be a valid Quarrix store still changes it. Before the store is refused, the file is switched to WAL journal mode and may get new columns added, so a foreign SQLite file or a damaged store is altered by a failed open. A refused file should keep every byte it had: no journal-mode change, no added fields, no WAL file beside it. Only a store that passes the check should be upgraded. Users who open the wrong file by mistake must not have it changed.

Right now Store::open sets busy_timeout, then runs PRAGMA journal_mode=WAL and synchronous=FULL, and only after that calls the static checkSchema. That function walks Schema::tables() with PRAGMA table_info per table. Whenever it finds a missing field marked addedLater, it runs ALTER TABLE ADD COLUMN right away, even if another table or field is missing and the store is refused a moment later. So a foreign file ends up in WAL mode, and a half-valid store gets columns it never asked for.

I'll make checkSchema a member that only reads. It gathers every table's columns in a single query over sqlite_schema joined with pragma_table_info, lower-casing names to keep the case-insensitive match. Missing addedLater fields go into a list of (TableDef, FieldDef) pairs and are not added yet. open runs this check first, for existing files only. If the check finds a problem, open returns before any pragma has run. Otherwise it sets the pragmas and then applies the deferred ALTERs through a new addFields. Just moving the pragmas after the old check would not be enough, because the old check still writes columns on its own. The header needs forward declarations for TableDef and FieldDef, plus the MissingFields alias.

Tests should compare the file's bytes before and after a refused open. One case is a foreign file that holds real data, and it must also leave no "-wal" file behind. The other is a store missing both an addedLater field (System.SQL-Driver) and a required one (Drivers.Group). That second case shows the addable column is not added when the store is refused.